The startup benchmark is going to time how long each program takes to end after SIGTERM. It puts the real program's end beside the bare Qt window's. Today the bare window has no handling for SIGTERM, so the default action kills it at once and nothing is torn down. That baseline is unfair. The bare window should end the way a plain Qt program ends: its event loop returns and everything is destroyed normally.

The bare window builds its backdrop widget, places it on the screen, shows it and returns app.exec(). It does nothing about signals. Under SIGTERM the kernel's default action ends the process straight away. No destructors run, and the QApplication never tears down its connection to the display. The benchmark will compare this against miaoyutong, which hands the clipboard over and then ends through Qt's normal steps, so the baseline would look unrealistically fast. I want SIGTERM to make the event loop return so that main unwinds, with the application object destroyed last.

A signal handler may only call async-signal-safe functions, so it cannot call QCoreApplication::exit directly. I use the self-pipe pattern instead. I create a socketpair, and onSignal just writes one byte to one end. A QSocketNotifier on the other end, parented to the app, calls exit(0) from within the event loop. The handler is installed only if socketpair succeeds. If it fails, the program keeps the default behaviour rather than writing to a bad descriptor. The result of write is deliberately ignored, and a second signal only writes another byte. To test this, check that the bare window exits with status 0 within the benchmark's Patience window after SIGTERM, rather than dying from the signal.